Zones build and drive their population list by calling the List collection directly, so the zone layer depends on a collection class that sits above it. Zones should keep object populations as before without that dependency. The layering should stay clean, and making and freeing objects should cost no more.

Right now Zone_c::createEnd makes a List_any in the component zone, indexed on the links two words before each member. newPopulationObject, freeIVars, getPopulationCount and firstPopulationLinks all cast population to List_any to link, unlink, count or take the first link. That ties the zone code to the List header. I want the collections side to supply those five operations: make, linkLast, unlink, count and first. The zone code keeps a copy of the table and calls through it. The zone side stores the table by value, not behind a pointer, so that each link or unlink is still a single indirect call. Before any installation, the table is zero-initialised.

On the list side I register the table from a namespace-scope initializer. That way it is in place when the library loads, before the bootstrap completes its first zone. A zone completed with nothing installed simply keeps no population, and the existing null checks cover that case. A test should pin down that a completed zone still counts and walks its population, and that linking keeps the addLast order.